When the page changes, a hint note from a link on the previous page can remain over the new page, as a tooltip would without cancellation. A click that leads to a new page may also carry over and act on that page. The new page should open clean and respond only to clicks made on it.

Today `attachWidgets` calls `CancelTooltip` so a pending tooltip from the old page's links cannot pop up over the new one. Nothing does the same for `hintLabel_`, so a visible hint note simply stays. I call `HideHint` next to `CancelTooltip` and update the comment to cover both.

The click side needs some state that lives across the page switch. `pageShown` already resets per-page state: `inputOn_`, `waitTimer_`, `highlighted_` and `lastAnker_`. I could add another flag there, but `TXPage` is already large, so I give the logic its own small class, `PageClickGuard`. The page owns it as `clickGuard_`, created in the constructor like `hintLabel_`, and `pageShown` calls `clickGuard_->PageChanged()`. The header needs a forward declaration and the member. Where the guard is then consulted in the mouse handling still needs a look. A test should check two things after a page switch. First, the hint label is hidden. Second, a click that began on the old page does not trigger a link on the new page, while a fresh click on the new page still works.